Replacing text outside markup tags goes wrong on double-byte text. A match must never reach across a tag and must never begin halfway through a character. Both are easy to get wrong when matching by bytes, and either one corrupts rendered results.

ReplaceOutsideTags probably finds matches byte by byte inside each stretch between tags. For double-byte text that has two failure modes. A find string can begin at a character's second byte. A trail byte that happens to equal '<' could also be taken as opening a tag. The existing tests cover only ASCII: "ab<i>cd" with "bc" leaving the text untouched. I would rather not patch this locally. The text rules already use CharLength to walk characters and have searches that agree with a walk, so I mean to put the stretch-and-span logic in a shared text helper that walks character by character and have ReplaceOutsideTags rely on it. That helper still needs writing, and the text-rule tests need to cover it.

For ReplaceOutsideTags itself, I want two new checks. First, G("中<b>文中文") replacing G("中文") replaces only the final pair, because a match never spans the tag. Second, replacing "\xD0\xCE" leaves G("<i>中文</i>中文") unchanged, because that byte pair does not start on a character boundary. The existing case of an empty find leaving the text as it is should keep holding. I also want a randomized comparison against the walk on the helper, with case folding both on and off.